Workbooks saved by Excel for Mac often hold a QuickDraw PICT image in an entry that names it a Windows metafile (WMF or EMF). Today such a picture is either treated as a metafile it is not, or dropped. A picture the grid cannot draw, such as a PICT, disappears from the sheet with a "Not handled" result. The wanted behaviour is that a picture whose stored image is not the kind its entry names comes in as unknown, with its bytes kept exactly as stored. Unknown pictures should keep their cell and size so the window can show a placeholder. A real WMF in the same file should still import and draw as WMF.

In this suite a picture of a kind the grid cannot show, the "Pict" case, is expected to be dropped. The case has one Dropped(xli_Unknown, …) entry and a not-handled cell at (2, 2). `FileStart` switches over the picture kinds PNG, JPEG, bitmap, EMF and WMF and returns the signature each file starts with. That reflects the current model, where an unknown picture never reaches the grid. The reader also trusts the kind named by the BSE. A Mac workbook that labels a PICT as WMF or EMF therefore risks being run through the metafile path, where a metafile header may be built for bytes that are not a metafile.

Two things are wanted. First, the reader decides the kind by checking the image record against the kind the BSE names. The EscherPictures tests pin that down: a mismatch gives xli_Unknown, and the bytes are the record data after its identifiers, tag byte included. Second, the import no longer drops unknown pictures. It places them with kind pkUnknown so the window can frame a placeholder. I could special-case Mac PICTs by sniffing the bytes, but comparing the record type with the BSE type is simpler. It also covers every mismatch, including JPEG under PNG, WMF under EMF and a 10-byte PICT too short for any metafile header, with no guessing from content.

In this file the "Pict" case changes from dropped to shown. It keeps the same anchor and cell, with size 2×2, kind pkUnknown and dimensions 80 by 17, and it now expects counts of 5 and 5 and no not-handled cells. `FileStart` needs a pkUnknown case so the switch stays complete over the enum. It returns an empty prefix, because an unknown image is kept as stored and has no signature to check. I will update its comment to say so.

Fixtures are shared. The same Mac workbook is used in the XLSFile test and the form test, and its PICT in the fuzz seed writer, so it belongs in a support header (`MacPictureBook`, with `MacStoredPict`) rather than being built inline here. I register it in the store as "mac.xls". The new case "MacPictUnderMetafileNames" then expects three pictures. The first is a PICT under a WMF name at (2, 2), the second a PICT under an EMF name at (5, 2), both of unknown kind. The third is a true WMF at (2, 5) that stays pkWmf, and the counts are 8 and 8. That case guards against a fix that turns every metafile-named picture in a Mac file into unknown.

Beyond this file, the reader change has to stop metafile header synthesis for mismatched records. The seed writer gains a "pict-unknown" input so the fuzz target exercises this path. The form test checks that the window draws the placeholder for both unknown pictures and still renders the WMF differently. I still need to confirm that the grid and model treat pkUnknown as a placeholder rather than failing to decode it. The odd-then-good case still expects its damaged and fill-bearing pictures to be dropped, so I leave that expectation untouched.